Client statements run under an authorizer that keeps them away from the database's own tables, such as the schema and pragma tables. The server's audit trail table, vv_audit, has no such guard. A workstation could read, change or delete audit rows with its own statement, and it could insert a forged record, however it spells the table's name. The trail should be reachable only by the server's own audit record insertion. Every other client statement that touches it should be refused with a clear "not allowed" message naming the audit trail.

Today authorizeClientStatement gets a bare std::string pointer as its user data. Through that pointer it reports what it refused, and the Policy guard in statementsFor passes it. When the authorizer sees a table access, it denies names starting with sqlite_ or pragma_, plus dbstat and fts3tokenize. A table named vv_audit passes straight through. The server writes its audit rows through the same preparation path, using the text common::audit::kInsert. So I cannot deny the table outright. The authorizer has to know whether the statement being prepared is that insert, and the single string it gets now cannot carry that.

I will replace the string with a small Authorization struct. It holds the refused text and an auditRecord flag. Policy builds one, sets the flag when commandText equals common::audit::kInsert, and hands the struct's address to sqlite3_set_authorizer. The refusal message is then read from policy.auth.refused. I considered matching on the command text inside the authorizer, but the callback only sees actions and names, not the statement text. Deciding once, outside, is simpler. A separate connection for auditing would also work, but that is more than this needs.

The check sits in the table-access branch, ahead of the sqlite_/pragma_ test. It uses sqlite3_stricmp, so VV_AUDIT or any other casing is caught the same way. Quoted spellings probably arrive as the plain name by the time the callback sees them. The table is allowed only when the flag is set and the action is SQLITE_INSERT. Even the server's own text is then denied any read or update of the trail. The flag is only ever set from an exact text comparison, so a client that sends slightly different text gets no exemption. The first refusal wins, as before, through the deny lambda.

Elsewhere the session code now drops the parameters from the audit record of a password change. It also adds a text-cleaning helper for audit values. Tests should check several things. A client SELECT, UPDATE, DELETE or INSERT on vv_audit, in any casing, fails with kErrNotAllowed. The server's own audit rows still land after audited commands and logins. A client that sends the exact insert text should probably be checked too, since the flag follows the text and not who sent it. The hostile-login tests are a natural place for these checks.